The playback line runs ahead of what is actually heard. At startup, before the sound device is really playing, the line already moves. Sometimes it jumps straight to everything handed over so far, because a device that cannot report its latency yet is read as "nothing pending". If the device stalls mid-play, the line keeps gliding on at the playback rate until it reaches everything written, and then sits far ahead of the sound. The line should stay put until the sound is really moving, and it should stop soon after the sound stops.

Right now the device thread publishes `position - device->Pending()` after each 20 ms block. `HeardPosition` then adds the time since that stamp, at `kPlaybackRate`, up to `written`. `told` keeps the result from stepping back. The extrapolation has no limit other than `written`, and it starts the moment playback begins. The PulseAudio output returns 0 from `Pending` when `pa_simple_get_latency` fails, which it does while the stream is still warming up. That makes heard equal to written, so the line leaps ahead.

The cause is on both sides, so I fix both. The device interface gets a way to say "I can't tell yet": `Pending` returns -1, and the PulseAudio output returns -1 on failure instead of 0. When the session sees a negative value, it republishes the current `heard` instead of inventing a figure. Clamping alone would not help, because 0 is a legitimate latency. In `HeardPosition` I only carry the position forward once the device has been seen to play. A session now remembers its starting `from` and sets a sticky `moving` flag when a reported position exceeds `from` by more than half a block. The half-block margin keeps rounding in the latency-to-samples conversion from counting as movement. I also cap the carried time at a tenth of a second instead of turning extrapolation off altogether. The cap keeps the line smooth between 20 ms publishes, yet a stalled device holds the line almost at once.

Edge cases. Before `moving` is set, `HeardPosition` returns `heard` directly. Nothing has raised `told` above `from` by then, so this cannot step back. `moving` is tested against the raw reported value before `heard` is clamped to `[heard, written]`. Once set it stays set, so a brief stall later relies on the cap, not on the flag. Ended sessions still return `heard` unchanged. Every other `Pending` implementation needs a look, to make sure none returns a negative value by accident and that any which cannot know yet use -1.

A test with a fake device should cover four things. With `Pending` returning -1, the position stays at `from` however much is written. Small reported advances within half a block do not start the clock. After real movement, a stall advances the line by at most `kPlaybackRate / 10` samples past the last report and never past `written`. Values returned in sequence never decrease.